Computing personal records is slow for diaries with many exercise programs. For every exercise used in a program, and for every program that contains it, a separate query runs over that program's workouts, so the same workouts are read again once per exercise. The query count grows with the number of exercise–program pairs. I want program-based records to come from one read of the workouts that have a program. The results must stay exactly the same: the same candidates, duplicate entries still counted once, and the same tie-breaking among equal weights on the same day.

Today `TPersonalRecords::programExerciseRecords` walks every non-deleted exercise that some program uses. For each program it asks `PositionOf` and, when that is non-negative, calls `TWorkout::ProgramExerciseRecords` with the program and the 1-based position. Each of those calls opens its own statement. The benchmark states this directly: at most one statement per kind, one per exercise and program, and one for workouts without a program. Every program's workouts are therefore scanned once per exercise in that program, which is where the time goes.

I will add a batch method to `TWorkout` that takes a map from program to the wanted positions, plus `minReps` and `minSets`. It fills a hash keyed by (program, position) with the same kind of `TWRecordItem` candidates, minus the exercise name. First it collects the union of all wanted positions, keeping only 1..15 and reading each once, and sorts them. It then selects `ExProgId`, `ExProgName`, `SessionDate`, `SessionPlace` and the `WoEx`/`WoRep` pair for each of those columns. Because the first four fields are fixed, the weight for the column at index `at` sits at field 4 + 2·at, with reps right after it. I could have kept one statement per program instead. That still scales with the number of programs, and a single joined read is no harder to write. If no position is wanted, the method returns before querying.

The filtering has to match the old per-pair results. A position where the weight is null and the reps text is empty is skipped. Blanks alone count as empty, because the engine compares texts without trailing blanks. Reps must pass `RepsQualify`. The old statement probably returned distinct rows, so I deduplicate per (program, position) on date, place, program name, weight and reps. The weight goes into that key with 17 significant digits so that nearby values stay apart. To format values already read by field index exactly as `GetFieldText` would, I will split out `ValueFieldText` and have `GetFieldText` delegate to it. Date, place and name are read only once a row yields a qualifying position. The query is closed on both the normal path and the exception path.

On the caller's side, `programExerciseRecords` first gathers the exercises and the program positions and makes one batch call. It then rebuilds each exercise's work list program by program, in the order of the program list, and sets `Exercise` on each copied item. This order matters because the choice among equal weights on the same day depends on it. The rest, `BestOf` and the `m_recordWNum` check, stays as it is. The benchmark's statement count becomes the number of activity kinds plus 2, and its pair counting goes away. `ProgramExerciseRecords` remains declared for single lookups.

The test should pin down deduplication. Entering the same lift twice on 2024-01-10 under the legs program must still count as one qualifying workout. The existing cases must also keep their results: one exercise at different positions in two programs, a lighter earlier workout, and a heavier one whose reps do not qualify.